The practice backup can now be written encrypted with a passphrase, but the backup benchmark times only the plain three-argument write. Nobody can see what encryption costs on a realistic practice of 200 clients with 30 measurements each. Since a passphrase is what practitioners are expected to use, its cost should be measured. The benchmark should time the encrypted backup beside the unencrypted one on the same practice, so the two can be compared directly. The goal is for the encrypted backup to take at most 1.3 times the unencrypted one.

Today BM_BackupPractice loops over PracticeBackup::write with the practice's files, clock and an archive path, then reports bytes processed, the practice size in MB and the archive's size. The write signature is gaining a required std::optional<QString> passphrase. Without it this benchmark no longer compiles, so it has to pass something either way.

I could copy the benchmark body for the encrypted case. Instead I move the body into a helper, backUpPractice, that takes the passphrase. BM_BackupPractice calls it with std::nullopt, which is the unencrypted write the user must choose explicitly. A new BM_BackupPracticeEncrypted calls it with a fixed QStringLiteral passphrase. Both run in milliseconds with real time, like the copy benchmarks, because the archive is flushed to disk and CPU time alone would mislead. Sharing the body keeps the counters identical, so archiveMB for the encrypted run shows any size overhead that AES adds per entry.

Both runs share the one generated practice and the same archive path. Each iteration overwrites the archive, and archiveMB reads whatever the last write of that benchmark left, so the two should not interfere. I also update the header comment to say the encrypted backup is timed beside the unencrypted one. I state the 1.3 times goal next to the new benchmark, as the file already does for the three-times goal against the plain copy. A skip with "the backup failed" still marks any failing write.